When the host is slow to read, the telnet session loses outgoing bytes. Keystrokes and negotiation replies the connection cannot accept right now are simply dropped. Bytes should instead wait and go out in order once the connection has room. A host that never reads its replies should end the session. Typing should also stay responsive while the host floods us with output.

Today drain_keyboard and write_bytes call output->write and ignore what it returns. With a non-blocking connection whose buffer is full, the tail of a key chunk or of a negotiation reply is lost, and later bytes can overtake it. The output stream interface will report how many bytes it accepted and offer a write-ready handle. So t_telnet needs an unsent buffer that is flushed before anything new goes out. While that buffer is non-empty, keys stay in the terminal's queue rather than being copied into an unbounded buffer of ours. The run loop waits on the write handle only while something is pending and that handle exists. If the handle is null, the loop keeps waiting on two handles as before. The keyboard is still read with a zero count so its readiness is consumed.

Replies that keep piling up without being read go past a cap, max_unsent. When they do, output_failed is set and the loop ends, just as a failed write would. Nothing is held once input reports eof. After each received batch that does not end the input I also drain the keyboard, so a flooding host cannot starve keys. Tests should cover several things. A partial write resumes in order. A reply queued behind pending bytes is sent whole. Exceeding the cap ends the session. Keys typed during a flood go out between batches.